The assistant offers DNS changes and disk cleanups as if they were harmless, and the Cloudflare DNS proposal even calls itself reversible. Neither can be undone: cleanup deletes files for good, and there is no record of the old DNS servers. Users need to be told this before they press Confirm.

Right now AIActionProposal carries a title, description, target fields and estimated_impact, and each_field serialises those in declared order. Nothing on the proposal says whether the action can be taken back. So the card shows the same Confirm for a tweak that the history records as for a cleanup that deletes files outright. The Cloudflare row's description even says "safe and reversible". I want a dedicated optional field, cannot_undo, serialised as "cannotUndo", rather than more description text. That way the card can show it right before Confirm, and a test can check it row by row.

The field is null when the history records the change, or when the action changes nothing, such as opening a page. The fixed rows for change_dns and run_cleanup need a note, and all other rows need none. Adding the key changes the serialised reply, so the JSON order test needs updating. The knowledge answers also need their "reversible" wording corrected. A test should pin these down: notes present exactly for change_dns and run_cleanup, each note non-empty, and no description promising undo, restore or roll back.